When the numeric edit box is given a height smaller than its minimum, it should still come out at the minimum height of 300 twips, scaled for its DPI. The inner edit should exactly cover the box's window, so the text is never clipped or offset.

The existing tests create the host with only two arguments, so none of them checks what the box does when its parent asks for a very small height. I suspect the frame either takes the requested height or keeps the minimum while the inner edit stays at the smaller size or sits offset inside it. Either way the text would look wrong. I want the layout code to clamp the height to 300 twips, converted through TwipsToPixels at the box's own Dpi(), and then size the edit to the same rectangle as the frame. Sizing from a fixed pixel count would break on other DPIs.

The test builds a host that passes a third argument of 8, which is well below the minimum at any DPI. The Host helper probably needs that extra height parameter, and I need to check that. The test then compares screen rects from GetWindowRect on hwnd() and edit(). It pins the frame height to the converted minimum and uses EqualRect, so any inset or offset between the edit and the frame fails the test.